Reading a range of one continuous channel is slower and more limited than it should be. Each piece of the request is read from the chunk, pulled out of the interleaved data into a word buffer, and only then scaled into the caller's doubles. That is an extra copy per sample, and chunks already held in the file's sample cache are not reused for this path. The start index also goes through a 32-bit cast. Channel reads should scale each chunk's samples straight into the caller's buffer, reuse cached chunks, and accept 64-bit positions.

Today `ReadContinuousSamples` loops over the request in pieces of `kPieceSamples`. For each piece it calls `GetRawDataOfChannelStartCount` into `m_SampleWords`, then runs `scale.Convert` on that buffer. The start is cast with `static_cast<int32_t>(dwStartIndex + done)` even though the stream method takes an `int64_t` start, so positions beyond 31 bits are cut down. Inside the stream, `LoadEntry` reads a whole chunk into `m_ChunkData`, and the channel is then copied out sample by sample. Every sample is copied twice before it is converted.

I want the stream to hand out each chunk's samples for one channel wherever they already sit, and let the caller decide what to do with them. So I'm adding a `ChannelTaker` callback on `std::function`, which needs `<functional>`. I'm also adding `TakeChannel(channel, start, count, take)` with 64-bit start and count. The callback receives a pointer, a count, and the offset `at` relative to the first sample asked for. That offset lets the caller write into `pData + at` without any state of its own.

I'm choosing a callback over a fill-this-buffer call because the sample cache can probably hand out a channel's run in place; copying it out first would bring back the copy I'm removing. The pointer is valid only during the call, and I document that.

The private `TakeFromEntry` does the per-chunk work in order. For a stream of more than one channel, it tries the file's sample cache first. Failing that, it loads the entry and offers it to the cache when the cache wants it. Otherwise it passes a one-channel chunk through directly, or de-interleaves into a new `m_ChannelScratch`. `GetRawDataOfChannel` moves onto the same helper through a taker that copies into its buffer.

Edge cases: a zero count, a start in the middle of a chunk, a request that crosses chunk boundaries, and a file that ends early or has an unreadable chunk, where the returned count is smaller. Tests should check that cached and uncached reads give identical samples, and that one-channel and multi-channel streams both work. They should also check that a truncated file makes `ReadContinuousSamples` fail, and that a start past 2^31 samples reads the right data.